Canteen days saved by an earlier version of the program kept no tariffs with them. When such a database is opened today, whether it is the folder's own file or an archive restored by Arshivo, those days should be priced properly and not read as if their tariff columns were empty. The test fixture cannot show this. It always builds a fresh current-shape database and starts the data module once, so it cannot return a table to its earlier layout and then start the program again as a user would on an old file.

Today `Program::Program()` copies the program files into the temporary folder, makes a `TDataModule1`, runs `DataModuleCreate`, points `DataModule1` at it, and turns off synchronous writes through `conn()`. It does this once. The program's own main-window setup is getting `rowUpgrades = {stock::canteen::priceDaysSavedWithoutTariffs}` so that a start fixes up canteen days saved without tariffs. The fixture never sets `rowUpgrades`, so a test would run a data module that skips the upgrade a real start performs. There is also no way to make the module start a second time on the same files.

I'll pull the start into a local `startedModule(folder)` that builds the module, sets `rowUpgrades` as the program does, calls `DataModuleCreate`, publishes `DataModule1`, and sets `PRAGMA synchronous = OFF`. The pragma has to go through `module->ADOconnection1` rather than `conn()`, because the helper is a free function, not a member of `Program`, and has no `conn()`. The constructor then uses this helper. `restart()` reuses it after tearing the old module down in a safe order. It clears the shared `DataSetRegistry`, resets `registry`, nulls `DataModule1`, and destroys the module before making the new one, so two modules never hold the file at once. Then it shares the table objects again through `testdocs::shareTableObjects`. Editing the current module's state in place would not exercise the start's upgrade path, which is the part that matters.

`toEarlierShape(table, added)` rebuilds a table without the columns a later version added. It starts from `storedOnly(schema::table(table))` and drops fields whose names begin with one of the given prefixes. It only drops a field if `addedAtStart` says the start adds it back, so a prefix cannot strip a column that has always existed. It then creates `<table>_earlier` with no indexes, copies every row over on the kept columns, drops the original, and renames the copy. If the shape has a hidden key, its column is copied too, so row identities survive. Indexes are cleared because creating them under the temporary name would probably clash with the original's index names. I expect the later start to recreate them, but that needs a look. Callers must run `restart()` afterwards, and the header comment says so.

Tests should pin down a few things. An `Efective` table without its `Tarif_` columns, after a restart, gets its days priced at the tariffs stored in `prix_table_com`. Rows survive the reshaping with their other values intact. The startup test covers the same upgrade on an archive restored by Arshivo, built by hand over its own connection.